Writing a WAV file atomically goes through a temporary file that is renamed over the target. Today, when the path names something other than a regular file, the rename can put a new file in its place. A device, a FIFO or a socket is replaced silently, and the write may even wait on a FIFO. A replaced regular file keeps its permissions but loses its owner and group. The wanted behaviour: only regular files are ever replaced. A folder should fail with "Is a directory" and any other non-regular file with "Not a regular file", leaving each as it was. A replaced file should keep its owner and group where the writer may give them.

Right now `write_file_atomically` stats the resolved target, and `check_writable` only looks at regular files. For anything else it returns success straight away. That leaves a FIFO, a character device or a socket free to be renamed over. A folder comes out right only because something later presumably fails; the cases expect EISDIR there. Afterwards the temporary file gets `fchmod` with the old mode, and only when the old file was regular. Ownership is never copied, so a file that root rewrites for another user ends up owned by root.

I'll turn the check into a refusal. A directory gives `os_error(EISDIR)`, so its message stays "Is a directory". Any other non-regular type gives `make_error(kNotARegularFile)`, which reads "Not a regular file", the same constant the Windows writer is adopting. The write probe on a regular file stays, but I'm adding O_NONBLOCK. The name can become a FIFO between the stat and the probe, and a blocking write-open of a FIFO waits for a reader. With O_NONBLOCK it fails with ENXIO instead. I'm keeping the open probe rather than reasoning about access bits, because it matches exactly what a plain write would do, ACLs and read-only mounts included.

Ownership goes into a helper that runs before the mode. It first tries `fchown` with both uid and gid, and if that fails, with the group alone. Root can give away any owner, while an ordinary user can only choose a group they belong to. After that `fchmod` sets `st_mode & 07777`. The order matters because a chown clears set-id bits. Everything is best effort and the results are ignored, since the writer's defaults are still sound. The old `S_ISREG` guard on the chmod can go: by that point any existing target has passed the check, so it is regular.

The header comment for `write_wav` has to spell out the new errors and the kept ownership. Tests should cover a link to a FIFO that returns at once with "Not a regular file" and leaves the FIFO in place. A device node needs root and a kernel that allows mknod, so it gets skipped otherwise. When running as root, a replaced file should keep a foreign owner and group such as 65534, and its permission bits should survive too.